A FOR loop's counter can be kept in a register by the optimiser even when the loop body reads or writes memory at an address computed at run time. That happens through a VAR parameter, or through PEEK, DPEEK, POKE or DPOKE at a non-constant address. Such an access may touch the FOR variable in memory, so the loop can then misbehave. Loops with these accesses should keep the counter in memory and stay correct.

In this file, LoadVariable and StoreVariable emit opLoadRefByte/opLoadRefWord or opStoreRefByte/opStoreRefWord whenever the symbol IsRef. They go through a reference, so the address they hit is known only at run time. The optimiser's CloseLoop calls KeepCounterInBC for a FOR loop without knowing this. The BC copy then drifts from the variable that the indirect access can read or write. The fix is to tag such lines with kTagAnyVariable before the EmitOp. The optimiser marks every open loop on a tagged line, so nested loops are all covered, and it skips KeepCounterInBC for a marked loop.

Tagging is cheaper than having the optimiser recognise the ref opcodes itself. It also keeps the decision about what "any variable" means in the compiler. The non-ref path through opLoadVar/opStoreVar names the variable directly and stays untagged. The PEEK/POKE-style loads and stores in the other file get the same tag only on the computed-address branch. A test should show that a FOR loop that passes its counter as a VAR argument, or DPOKEs a computed address, still counts correctly. It should also check that a plain loop still keeps its counter in BC.